The HmJre binding header and the matcher pull in windows.h and use HMODULE, GetProcAddress, LoadLibraryA, FreeLibrary and lstrcmpiA directly. This ties the matching code to Windows headers. The loading and binding of the Sieve library should no longer depend on Windows types, so that this code can build and be reasoned about apart from the OS.

Right now the binding header includes windows.h only so that BindEntryPoints can take an HMODULE. The matcher's header also includes it for HMODULE library_ and the HWND owner of ShowFuzzyOptionDialog. Its source loads the library with LoadLibraryA, resolves each of the twelve entry points through GetProcAddress, frees the module with FreeLibrary, and compares option names with lstrcmpiA. Every consumer of these headers inherits windows.h for just those few names. I'll switch the header to include match/library_module.h and make BindEntryPoints take a LibraryModule. The Bind template, the ModuleHandle class, Matcher::Load and Matcher::Unload will move to OpenLibraryModule, LibraryEntry and CloseLibraryModule. I'll leave Windows-specific #ifdefs out of each call site so the OS calls stay in one place.

The loader's existing behaviour has to survive the move. An empty path still gives a null module. A failed bind still closes the module before returning false. Unload still nulls library_ once the module is closed. Option names must still match case-insensitively, so lstrcmpiA becomes platform::CompareTextIgnoringCase. Because the matcher header no longer includes windows.h, the owner of ShowFuzzyOptionDialog becomes a void*. Callers that pass an HWND will probably still compile, but they need a look. Any file that got windows.h only through these headers may now fail to build, so those also need checking. A test should pin down three things: option names still match whatever their case, unknown names still make SetOption return false, and a library missing one entry point makes Load fail without leaking the module.